The differential fuzzer that compares each text kernel set against the scalar kernels trips undefined-behaviour checks on short or empty inputs. When an input leaves nothing to test, or a kernel writes no output, the harness still hands a vector's data() pointer to memcpy or memcmp with a length of zero. For an empty vector that pointer may be null, and passing null to those functions is undefined even when no bytes move. Sanitizer builds flag this, so the harness itself makes noise. It should handle empty inputs and empty results without undefined behaviour and without weakening any comparison.

The harness splits the fuzz input into parameters and a `rest` span. It builds a `bytes` vector of `offset + rest.size()` chars and copies `rest` into it at `offset`. It builds a `text` vector of `offset + units` char16_t values and copies the first `units * 2` bytes of `rest` into that. Then for each entry in `kCandidates` it runs `CheckBytes` and `CheckUnits`. Those functions compare the candidate's output buffer against the scalar output with `std::memcmp` over the length the kernels report: `line`, `ascii` and `written` UTF-16 units, and `wrote` UTF-8 bytes.

The trouble is the zero-size case. When `offset` and `rest.size()` are both zero, `bytes` is empty and `bytes.data()` may be null, and `rest.data()` may be null as well. The `memcpy` then receives null pointers with a count of zero. That is still undefined, and sanitizers report it. The same happens for `text` when `units` is zero. In `CheckBytes`, `expected` and `got` are sized `n`, so they are empty whenever `n` is zero, and `memcmp` then sees their possibly null data(). In `CheckUnits`, `room` can be zero (it is `3 * units * roomShare / 255`), so its two vectors can be empty too.

For the comparisons I want one small helper in the anonymous namespace that returns true when the byte count is zero and otherwise calls memcmp. It has four call sites, and one helper keeps each `FUZZ_CHECK` reading as a single plain equality. I considered padding every vector by one element so data() is never null. That would hide the issue instead of stating it, and it would change the sizes the kernels see, so I reject it. The helper's condition is the reported count being zero, not the vector being empty. A non-empty vector with zero reported output is already fine either way, and the count is the thing that actually matters to memcmp.

For the two copies, a guard inline is enough. I skip the `bytes` copy when `rest` is empty and the `text` copy when `units` is zero. The `bytes` guard gets a short comment explaining why a zero-length copy is not harmless here, so nobody removes it later as redundant. None of the checks become weaker. Every nonzero comparison still goes through memcmp over the same lengths. The kernel calls themselves still receive the same pointers as before, including `bytes.data() + offset`. Whether every kernel accepts a null base with a length of zero is probably worth a separate look, but this fix only concerns the harness's own library calls.

To verify, run the fuzzer under UBSan on the empty input and on inputs just long enough to fill the parameter bytes with nothing left over. Also try inputs whose `rest` is a single byte, so `units` is zero while `n` is not. Each of these should produce no nonnull-attribute reports. The existing corpus should still run clean, with every `FUZZ_CHECK` evaluating as it did before.